The channel list has no way to find a channel. With thousands of programs in a node, the user has to scroll and read to reach one by name, service id or PID, or to reach a known Index. A number typed into Switch Channel that is out of range is ignored without a word. I want Ctrl+F to filter the list to matching channels, with the status bar showing how many match, and Ctrl+G to jump to an Index. Typing letters in the list should jump to a matching name. Every existing command must keep working on the real positions while a find is active.

Today the view knows only one set of rows. The model's `RowCount()` is the size of `m_rows`. `Rows()` hands out that vector, and `NoteSelection` and `RestoreSelection` index it directly with table rows. `TargetRowFromPrompt(int selected)` asks `CAnotherIndexDlg` for an Index. It returns -1 for anything below 1, past `RowCount()`, or equal to the selection, so a bad Index does nothing and the user gets no explanation. `IsCommandKey`, the test for Enter, Insert, Delete, minus, plus and equals, sits in an anonymous namespace in the implementation file.

Filtering is the core need. An easy route would be to hide table rows, or to put a sort/filter proxy in front of the model. But every command here works on row numbers: swaps, moves, Switch Channel, and the Index column itself. With a proxy, each call site would need mapping, and an unmapped one would quietly act on the wrong program. I'd rather the model own the distinction. "View rows" are what the table shows. "List rows" are all rows of the node after the TV/Radio switch, and their numbers appear in the Index column. `RowCount()` becomes the shown count, `AllRows()`/`AllRowCount()` give the full set, and `Row(view)` and `ListRow(view)` translate. On the view side, a `ListRowSlot` helper and a slot-based `SwapSlots` let swaps work whatever is shown. `NoteSelection` and `RestoreSelection` switch to `Row()`, which returns null outside the list, instead of indexing the vector.

The prompt changes too. `TargetRowFromPrompt` gains an optional title so Go to Index can reuse the dialog. It checks against `AllRowCount()`, because a typed Index is a real position even while a find hides rows. Out of range, it shows an exclamation naming the valid span and still returns -1. Choosing the selected row stays a silent no-op. Switch Channel therefore has to pass `ListRow(selected)`, not the view row.

Next come the field and its keys. A `QLineEdit` goes above the table, with a placeholder naming what it matches, a clear button and an event filter. Escape should leave the find. Text that would be a list command key should not land in the field, which is why `IsCommandKey` becomes a static member the filter can reach. Enter in the field clears the selection, selects the first match and moves focus to the table, so the channel commands and their keys apply there. Find and Go to are new actions, ids 32810 and 32811, with Ctrl+F and Ctrl+G. They go in a separate `ListActions()` list for the frame's Channel menu, not the pop-up, with `Qt::WindowShortcut` so they work from any pane. `Action()` must search that list too.

For the status bar, the view keeps a `ChannelCounts`. `CountText()` returns the counts normally and "N of M channels" during a find, and a `CountsChanged` signal tells the frame to refresh. `ClearChannelList` and the fill and edit paths must call `UpdateCounts`. Type-ahead keeps the typed letters, the row the word started from and a timestamp, so a pause starts a new word. A blank that would start a word is refused, so other key handling still gets it.

Tests should pin down several things. A find narrows `RowCount()` while `AllRowCount()` stays the same, and `CountText` reads "N of M". Switch Channel during a find swaps with the real Index. An out-of-range Index shows the message and changes nothing. Enter in the field selects the first match. The selection survives a filter change on rows still shown. Ctrl+F and Ctrl+G reach the view from outside the table. Type-ahead moves to the next name starting with the typed letters.